The systemd watchdog pings come from a dedicated thread inside the service manager link, and that thread keeps pinging as long as the link is started. If the daemon's own main loop hangs, systemd is never told: the pinger goes on and WatchdogSec never restarts the stuck process. The watchdog should follow the runtime's real liveness. Pings should stop when the thread that called Run stops making progress. Readiness and the stopping notice should behave as they do now, and nothing should be pinged outside the window between them.

Today Application holds its supervisor as a plain Service, so it only calls Start and Stop on it. ServiceManagerLink starts a jthread in Start that loops notify_("WATCHDOG=1") and then sleeps on its clock for half the watchdog interval. Stop joins that thread. Nothing ties that loop to the health of the app. Meanwhile, Run on the calling thread just blocks in EndWait until a result is handed over, so it is the one thread whose stalling actually means the app is stuck.

I want the heartbeat driven from Run's thread, so I make the supervisor a distinct interface. Supervisor extends Service with HeartbeatPeriod, which may be empty, and Heartbeat. Builder::WithSupervisor, SetSupervisor and the supervisor_ member all take that type. In Run, before EndWait, BeatUntilHandedOver sleeps on the app's clock_ for the period and calls Heartbeat after each full sleep. It keeps going until the sleep is cut short. To cut it short, WaitSlot gets a std::stop_source that the hand-over code requests stop on right where it sets done, so the loop ends exactly when a result arrives. Then EndWait returns as before. Without a supervisor, or with no period, the function returns at once and Run behaves as it does now.

An alternative is to keep the link's own thread and have Run poke a timestamp that the thread checks. That still leaves two threads and a staleness rule to tune. Beating directly from the loop is simpler, and it drops the link's clock and thread entirely. Run already has a clock for the sleep, so the link no longer needs one, and NewServiceManagerLink loses its clock parameter. Callers of it need a look. Edge cases: the link's Stop runs first in the app's stop, while Run's loop may still beat once more. So the link tracks running_ under its mutex, and Heartbeat sends nothing unless it is running and has an interval. That keeps "WATCHDOG=1" strictly between "READY=1" and "STOPPING=1". A hand-over that happens before the loop starts has already fired the stop source, so the first SleepFor returns false and no beat is sent.

Tests on the link should pin that HeartbeatPeriod is empty without an interval and half the interval otherwise. They should also check that Heartbeat pings only between Start and Stop. On the app side, a fake clock should show beats each period while running, and that the loop ends on hand-over.